Calling `is_valid` or `in` on a validator whose schema root is a plain scalar kind (int, str, bool, None, anything, and similar) or a simple literal still runs the full walk machinery. It sets up a walk state and a violation vector just to do a type test or compare against a constant. Those per-call costs dominate for such trivial schemas, and these are common hot-path checks. Verdict-only checks on these roots should cost little more than the test itself, with results unchanged.

Today `is_valid_method` and `validator_contains` build an empty `std::vector<Violation>` and call `run_walk` in `WalkMode::VerdictOnly` for every value. That path constructs a `WalkState` with its recursion guard and error cell even when the root is just `Int` or `Str`. For those kinds the answer is a single type check such as `PyLong_Check` or `PyUnicode_Check`, or an identity test against `Py_None`. I want a header-level `quick_verdict(node, pool, value)` that returns 1, 0, or -1 ("walk it"), and a `verdict_only` helper in the entry file that tries it first and otherwise falls back to `run_walk`.

Literals need care. The walk's `literal_equals` uses `PyObject_RichCompare` and routes failures through `fold_call_result`, which only makes sense with a walk state. I only answer quickly when the exact types match and the type is one whose `==` can't be overridden and never raises. That is the existing `identity_implies_equal` set: int, str, bytes, bool, NoneType. I'll move that into the header as `has_plain_equality` so both places share it. A type mismatch is an immediate 0, the same as `literal_equals`. An out-of-range pool index returns -1 so the real walk reports it. If `PyObject_RichCompareBool` somehow fails, I clear the error and defer to the walk rather than invent a verdict. Floats stay on the walk path because NaN breaks reflexivity. Bool versus int stays distinct through the exact-type check. `validator_tables` still has to run first so that lazy-initialisation errors surface.

While here, I'll cache the validator type in `receiver` so the downcast is one pointer comparison. I'll also make the recursion guard a `small_vector` so deeper verdict-only walks skip heap allocation. Tests should pin that `is_valid` and `in` give the same results as before for the scalar kinds, True versus 1 against an int literal, str subclasses, equal but non-identical big ints, and float-literal NaN.